Evaluating a key path over many managed objects is slow, for example when sorting or filtering tasks. Every step resolves the key by name on every object, even though all objects of one entity keep that key in the same place. Repeated evaluation should skip that per-object name lookup and still give exactly the values value() gives today.

Today the expression's valueOfKey helper sends each step to object->value(key), and ManagedObject::value runs p_property(key) on every call before it falls through to computedValue. The base class now gives a layout (the entity) and a per-key slot that the expression caches once per layout. So ManagedObject has to answer keySlot by resolving the property a single time. An attribute maps to an attribute slot read through primitiveValue, and a to-one relationship maps to a to-one slot read through object(). Anything else stays Computed and goes through value().

I leave to-many relationships out. They produce a list of object variants rather than one stored value, and the slot kinds have no case for that. Keys that are not properties also stay Computed. I would rather not cache value() itself, because subclasses could then answer differently from the slot, so I mark value() final. Subclasses that override value() need a look, since that now fails to compile.

Tests should check that slot reads equal value() for attributes, for a set to-one, and for an empty to-one, which gives an invalid variant. They should also check that to-many and computed keys still come out right, and that two different entities sharing one expression each get their own slot.